The pad setup helpers (random art, symbol and figure pads) sit loose at the top level of the source tree. They sit beside everything else in the global namespace. They should be grouped as their own module with a clear namespace, like the patterns and workflow code, so the layout stays navigable.

Form1 currently includes "pad_surfaces.h" and, in its constructor's initializer list, fills randomArtPad_, symbolPad_ and figurePad_ from the unqualified randomArtPadSetup(), symbolPadSetup() and figurePadSetup(). Next to it, the other setups already follow a grouped convention: workflow::designCanvasSetup() and friends come from a namespace, and the pattern headers live under a "patterns/" directory. The pad helpers are the odd ones out. I am moving them into a pads subdirectory with a pad_setup header and wrapping them in a pads namespace. That matches the existing structure instead of leaving one flat header behind.

I will not add a using-declaration. Form1 will include "pads/pad_setup.h" and call pads::randomArtPadSetup() and its siblings explicitly, the way it already writes workflow::. Behaviour should not change: the same three members get the same setups, and savePathDialog_ and urlOpener_ are untouched. Elsewhere, the build file needs the new paths, and any other includer of the old header probably needs updating too. Existing Form1 tests that check the pads are built should still pass unchanged. That is the check I care about.